Tools that rewrite a whole log today first build the complete new text in memory and then write it out through writeAtomically. For a large log that means holding the whole output at once. It also means rewriting the file every time, even when the new text is byte for byte what is already there.

What is wanted is a way to write a file's new content in pieces as it is produced, while still replacing the target atomically. A run that produces the same content should leave the file untouched. Code that wants the text in memory should still be able to use the same building code.

Right now writeAtomically opens an ofstream on the temporary path and writes the one content string. It checks the stream after flush and close, removes the temporary on failure, and renames it over the target. Any caller has to have the full text ready before the call. A rewrite of a large log therefore grows one big string, and the file is always rewritten, even when nothing changed.

I want a streaming writer, FileReplacement, that takes output in pieces. Callers append to a reusable buffer through text() and call handOnIfFull(). The buffer is handed on once it reaches a fixed chunk of 2^18 bytes, so it stays small enough to sit in cache. If the target's current content is given, each chunk is compared against the matching slice of it. The temporary file is opened only at the first difference, and then it receives the matched prefix before the new bytes. If finish() ends with everything matched and the whole current content consumed, the result is Unchanged and no file is written. Output that is shorter than the current content, or empty, must still replace the target, so finish() opens the file even when nothing differed.

Failures stick. They come from fopen, from a short fwrite, or from a flush or close error. Until finish() succeeds, the destructor discards the temporary file. A piece of at least a chunk in size skips the buffer: the buffer is flushed first so order is kept. I keep a plain FILE* because it is simpler than an ofstream for checking fwrite counts. writeAtomically becomes a thin wrapper that treats Unchanged or Replaced as success. TextOutput offers the same text()/handOnIfFull() pair over an in-memory string, so templated builder code can serve both kinds of caller. The record-building code in the log tools probably moves to this interface.

Tests should hand over output larger than two chunks. They should cover: no current content given; output equal to the current content, where the target must stay untouched; a difference past the first chunk, which checks that the matched prefix is written; output shorter and output longer than the current content; and empty output. In every case the test checks the final bytes and that no temporary file is left behind.